The single-instance lock of sorvane10 lives in a shared lock folder such as /run/lock, or in $XDG_RUNTIME_DIR when that folder is unusable. Any other local user can create or hold those lock files there, so our runs would wrongly report "already running" and stop. The lock should live in the data folder, which only its owner can write, and follow it when the data folder moves.

Today InstanceLock::LockFolder picks "<root>/run/lock", creating it when missing, and falls back to $XDG_RUNTIME_DIR when that folder cannot be created or written. Acquire uses it as its default folder. In a world-writable folder, another user can make or hold "TelmoraSorvane10.lock" first, and our runs then see themselves as second or third and end. Rather than searching for a better shared folder, I drop LockFolder and the writable-folder probe, and make the folder a required argument of Acquire. The caller passes the data folder, which only its owner can create files in. The header comment should state that the lock files are opened without following a link and with mode 0600, and the open code needs a look to confirm it does that.

In the app, the lock has to be taken after SetUpDataFolder rather than first. The Second role can then report using the data folder it already has, without looking it up again. The usage text should still be shown before anything touches the disk. When the settings folder moves, the lock should move with it, with a log line when it cannot. A test should move the folder and check that a new Acquire in the new folder gets the Second role.